Today the serial port option takes only one port, so flashing or testing several pads means running the command by hand once per adapter, one after the other. Users want to give the port option more than once and have the command run on every port at the same time. Each port needs its own debug log and trace, and nothing should stop to ask a question. The line statistics printed at the end should still count the traffic on every port.

At present `SerialLineCounts` returns only the counts of `gWatched`, the single watched port in this process, or zero counts when there is none. `PortOptionDescription` describes the port option as one port, defaulting to COMPORT of PadFlasher.ini. To run on several ports I plan one worker process per port. The process helpers now offer `SeparateWorkerProcess`, which sets up a new process group and a parent-death SIGTERM, and `SendInterrupt`, so I don't need threads sharing one Qt event loop and one set of globals. The cost is that each worker's line traffic stays in its own process. The parent's stats would then show nothing, or only its own port. So I add `gWorkerCounts` and `AddWorkerLineCounts`, and `SerialLineCounts` adds those totals onto whatever the local port counted. Incoming values are `long long`, probably parsed from a worker's report. A negative or bogus value must not wrap an unsigned total, so I clamp each one at zero before casting.

Elsewhere the option parser, the launcher and the report channel from workers still need writing. How each worker names its log and trace (NAME-PORT) and how it applies the no-terminal policy instead of prompting also need a look. I update the option help text so users learn all of this. A test should check that the summed counts include worker totals, that negative reports add nothing, and that a single-port run behaves as before.